Each record of a subject's track currently stores a full data point, including position and a stored distance. That makes the track heavy and forces it to be rebuilt for every analysis. The track should be stored compactly per record, with position and distance worked out on demand. The circadian form test still has to count the moved records after an open.

This test opens a recording into the circadian form. It binds a const reference of type std::vector<TDataPoint> to IRForm->SubjectData.Points and counts the entries whose Moved flag is set. It then sums ActivityCount over data.Segments and data.DataBlocks, probably to check that every moved record lands in exactly one bin and one day. Once SubjectData.Points holds compact per-record track entries instead of full data points, that reference no longer matches the member's type, and the test stops compiling.

The entries still carry the Moved flag that the analysis pass sets, so the fix is small. I change the element type of the reference and of the lambda parameter, and the count itself stays the same. I could rebuild a full point per record through PointAt and read Moved from that, but it adds work and gives the same flag. The assertions that compare the moved count with the binned totals stay as they are, and they still pin the binning down.